Every simulate test file repeats the same small wrapper around the shared scratch-path helper, each with a hand-typed directory tag, and each calls its model constant kModel. Tests should use the shared helpers directly and give each model a distinct name, so that the files stay consistent and never collide.

Right now this workbook test defines its own scratch(name) that forwards to testing::scratch with a fixed "workbook_test" tag. The drivers and decision tests do the same with their own tags, and all of them name their CSV model kModel. I want to drop the local wrapper and bring testing::scratch in with a using-declaration, the way Outcome and run_kx already are. That only compiles if the shared helper accepts a single name. I still need to check how it keeps files from different tests apart. It probably derives the directory from the running test. Otherwise "model.csv" paths could clash between test binaries that run in parallel.

I am renaming kModel to kWorkbookModel, as the sibling files become kDriversModel and kDecisionModel. Each constant sits in an anonymous namespace, so separate translation units are fine today. The clash would appear if the files were ever compiled together, and distinct names also read better. The SetUp logic stays the same. It writes the model, runs simulate with the same seed and options, and asserts status 0. That passing run is what confirms the shared scratch path works.